Extracting an archive with many small files uses far more memory than it should. Each file's content goes into a full-size buffer block, even when the file is only a few bytes. The writer's queue limit is meant to cap how much memory is waiting to be written, but it counts only the content bytes. So thousands of tiny entries can each hold a large block while the queue believes almost nothing is queued. Memory use should follow what is actually held. A small entry should cost roughly its own size, and the queue limit should bound real memory.

Today `append` reserves `kBlockSize` whenever the current block's capacity is below it. Every entry's first block is therefore full-sized, however little data the entry has. `push` waits on, and adds to, `queuedBytes_` using `piece.bytes.size()`, and the flusher subtracts the same figure. With many small entries the queue can fill with pieces whose buffers are mostly empty capacity. The `kMostQueuedBytes` bound holds on paper, but the memory actually held can far exceed it.

I want the block sized from what the entry will actually carry. The caller already knows this: `extractEntry` has `stat.m_uncomp_size` when it calls `begin`. So `begin` should take the announced size and keep a running count of what is still to come. `append` then consumes that count as data is copied in. When a fresh block is needed, I reserve the smaller of `kBlockSize` and the larger of the remaining count and the current chunk. Taking the larger means a zero or understated announced size still reserves room for the data in hand. The count is clamped at zero, so an entry that delivers more than it announced does not underflow it.

Growing the block only when its capacity is zero keeps a small reservation from being bumped back up to full size on the next call. This relies on the moved-from block coming back empty after it is handed off, which I still need to check on the flush path. If later data overruns a small reservation, `insert` just grows the vector, and the loop still caps each block at `kBlockSize` of content.

For the queue itself, counting by size and counting by capacity are not interchangeable. `push` and the flusher must both use `capacity()`, or `queuedBytes_` drifts. Capacity is what sits in memory, so it is what the limit should measure.

Tests should cover several cases. Many tiny entries should keep queued memory within the limit. A zero-length entry should work. An entry that delivers more bytes than announced should still be written correctly and in full. A large entry should still be split into `kBlockSize` blocks.